The backend transport still carries a second way to send a call: one whose handler takes the raw reply line. Nothing in the extension uses it any more, since each call reads its reply itself. The benchmarks are the last users. They therefore measure a path the client never takes. The transport should keep only the call-object form, and the benchmarks should time replies as the client actually reads them.

Today, BackendTransport has two send overloads. The one that takes a BackendReplyHandler wraps the handler in a LineCall. LineCall decodes only the BackendResponseIdentifier from the padded line, copies the line text into a std::string, and later hands that string or a BackendError to the handler. The header keeps BackendReply, a variant of string and BackendError, plus the OnceFunction alias to support this. In the extension every call now reads its reply in place through its own BackendCall. The line-handler path is used only by the benchmarks, so they time an identifier decode plus a copy instead of the client's real work. I could keep LineCall as a benchmark convenience, but that leaves a production API that only benches exercise.

I am deleting LineCall, the overload, the BackendReply and BackendReplyHandler aliases, and the variant and OnceFunction includes in the header. The benchmarks move to a small bench-support helper that builds a BackendCall decoding the reply as, say, RemoteItem, then reports whether it was answered. This also means they now pay for a full decode. I still need to check that nothing else in tests or fuzzers calls the removed overload. I will also note in the messages header which decoding form each reader uses.